The draw checker reports a tiling pattern or soft mask that uses itself as a loop PDFium would repeat until it runs out of memory or time, even when its content paints only once. Such a loop does not multiply: each turn paints the pattern or mask a single time, and PDFium handles it, though far deeper than it nests forms. Real files with one-paint self-reference get flagged for nothing. Only loops whose content paints more than once per turn should be reported, since only those grow with each turn. The tests need to cover both cases.

Right now scan_names returns NameUses, a map from (use, name) to how often the name occurs, and edge counts come from those name uses. For a form, that is right: each Do draws it once. For a tiling pattern or a soft mask it is wrong. The name is set once, by scn or gs, but the pattern or mask is painted by every painting operator while it is in force. So the count should follow how often the content paints, not how often it names the resource. The old test cases hide this: the pattern cell is "/Pattern cs /P0 scn 0 0 5 5 re f" and the soft mask group is "/G0 gs 0 0 5 5 re f". Each paints once, and each still expects the "draws itself" message with kRepeats.

My fix is to count painting operators in the scan alongside the names. Fills, strokes, sh, the text-showing operators, Do and BI all count. A pattern or soft mask edge then takes that paint count as its count. I also keep the count of the edge that led to a frame, next to how it draws, so the walk can tell a one-paint loop from one that branches. I could have dropped the report for patterns and soft masks entirely. That would miss the real blow-up when a cell fills twice and each fill paints the pattern again. I could also treat them like forms, with a fixed depth. But the comment I am updating says they have no depth limit of their own, and the test comment says they are painted far deeper than forms. So the rule I want is that a loop counts only if its turns multiply.

On the test side, the literal cases are hard to vary, so I write two small helpers. pattern_pdf(times) builds object 5 as a tiling pattern whose cell sets itself as the fill and paints `times` rectangles. soft_mask_pdf(times) builds a transparency group form whose soft mask is itself and paints `times` rectangles. Both reuse page_pdf, kTiling and kForm as the other cases do. The shared ExtGState string is built once instead of being pasted twice.

The cases I want to pin down are these. With one paint, pattern and soft mask alike must produce no finding, so the expected text is empty. With two paints, each must produce the same messages as before: "tiling pattern /P0 draws itself" and "the soft mask of graphics state /G0 draws itself", each followed by kRepeats. That tests the boundary between one and two. I rename the soft mask cases to say "painting", to match the pattern cases.

Some edge cases still need care. Do now counts both as a paint and as a named form use, so a pattern cell that draws a form is counted through both paths. I should check that this does not double-count a form edge. Inline images and text showing count as paints even when the text is invisible, which errs toward reporting. The form, annotation and Type 3 cases around these keep their expectations.